When an HTML page loads, script content placed in the body should be left out of the extracted page text, just as scripts in the head already are. The test for title and text extraction should cover a script inside the body, so that script text cannot leak into what readers or search see.

The test AnHtmlPageFinishesWithItsTitleAndText feeds the loader a page with a style block and a script in the head. The script holds a string that looks like markup ('<p>not text</p>'). The test then expects the load events "start" and "finish" and checks the extracted title and text. Only the head script is exercised. A script inside the body is an obvious case the extractor could mishandle. It might skip script only while parsing the head, or treat body children as plain text. I haven't confirmed what the extractor does there, so that still needs a look.

I'll put a second script, containing document.write('not text'), at the end of the body, after the paragraph with the line break. This is cheaper than writing a separate test, and it keeps one fixture for what counts as text. The existing text expectation shouldn't need to change. It should pin down that "not text" never appears in the output. If it does, the extractor needs fixing so that it drops script elements wherever they occur.